When one table has rows beyond the other's last key, the data compare leaves that tail unread, so a repeated key inside it goes unnoticed. The compare should find the first repeated key there without reading the tail's rows, and should skip the check when the schema already guarantees the key is unique.

Today ComparePair stores the unread tails only as ranges, and just the first row of a tail gets read. A user-chosen key repeated past the other side's last key is therefore never noted, which is why Database2's ('d', 7) currently reports no duplicate. The tail can be huge, so reading it row by row is the wrong answer. I plan to have the database group the tail's key values and hand back only the smallest repeat. That takes a one-off query whose first row is all I need. DataReader can already count rows on a connection, so it gets a ReadFirstRow(side, statement). It picks connection1_ or connection2_, builds a RecordReader, holds the reader's mutex while opening it, builds one DbRecord, closes, and returns that record, which is null when the result is empty.

The worker calls this from CheckRestKeys and then marks the result as rest-keys-checked. It skips the grouping query when KeyIsHeld shows that a primary key, or a unique key or index with no nullable columns, lies within the key fields. Tests should check that a 50,000-row tail gets only a single group query while rows read stay under the read-ahead window plus two batches. They should also check that held keys issue no group query at all.